Packages loaded from the index cache have no catalogue id (uuid4). Only a fresh network load gives it. Other managers name packages by that id, so it should survive a restart from cache. The cache's own strict format should be left as it is.

Right now the header declares encodeCache and decodeCache for the index cache, and the uuid field on TSPackage is documented as not kept by the cache. readCache returns only what decodeCache yields, so every cached package has an empty uuid. I could add uuid as a key in the cache JSON. But decodeCache is strict and requires every key, so existing cache files would fail to decode and force a refetch. Instead I plan to keep the ids in a separate plain-text file next to the cache, with one "fullName uuid" line for each package that has an id. I'll declare an encoder and an applier here. The applier fills in ids by name, and packages that are not listed stay empty. A missing or unreadable ids file only gets logged.

The parser should skip lines that have no space, an empty name, or an empty id. It should also accept a last line with no trailing newline. writeCache has to write the ids file as well. The header comment on uuid needs updating too. Tests should check that packages without an id are left out on encode, that the ids come back when the list order differs, and that bad lines are passed by. A load test should show the ids surviving a reload from cache.